When a modeless window, such as an editor dialog, rejects input (a field or sheet cell refusing typed text, or a command refusing its input), the warning box belongs to the application's main window instead of the window that asked. A click on that editor can then hide the box behind it, and after the box closes the main window comes to the front, not the editor. Boxes should stay above the window whose input they refuse.

Today MessageBoxParent() looks for the innermost shown modal dialog. If there is none, it falls back to wxTheApp->GetTopWindow(). That is right while a modal dialog holds input, but a modeless editor never counts. So a refusal from a CExpEdit field or a CSpreadSheet cell gets the main frame as its parent. I want two more sources, checked in order after the modal dialog. The first is an explicit, nestable owner scope that the refusing control opens around its ShowMessageBox call; the innermost scope wins, and the parent is the owner's top-level window. The second is the top-level window where the user last pressed a key or a mouse button, for commands that have no convenient control to name. I can follow that with a wxEventFilter that InstallWxPlatformServices() adds once and keeps for the life of the program.

Both must hold a wxWeakRef, since windows can be destroyed, and any candidate that is being deleted or is hidden is passed over for the next one. The modal dialog stays first because it holds all input. CExpEdit's kill-focus and confirm warnings and the sheet's veto warning need the scope. A test should pin down several things. Nested scopes resolve to the innermost. A modal dialog overrides a scope. Simulated clicks move the parent between the editor and the frame. Once the editor is hidden or destroyed, the parent falls back to the frame, even inside a scope.